When Netkeeper2 writes a tank back over the file it was opened from, through either the fish-edit generation or the grid write-back, it writes without checking the file on disk first. Another program or a second editor may have changed that file between our open and our save, and their work is silently overwritten. A save over a file should notice that the file is no longer the one we read. It should then refuse with a message rather than clobber it, so users do not lose changes made elsewhere.

Today `Netkeeper2::open` reads the whole file with `base::readFile` and keeps only the path, the bytes and the first record in `OpenedTank`. `save` takes just a `base::Bytes` image and an output path and calls `base::writeFileAtomically`. It has no idea what the file looked like when we read it, so there is nothing to compare against at write time. The base layer is growing a `FileStamp` that `readFile` can fill in. `writeFileAtomically` can take that stamp to check the target is unchanged before replacing it. This file just has to carry the stamp from the read to the write.

I'll declare a `base::FileStamp` in `open`, pass its address to `readFile`, and move it into the new `read` member of `OpenedTank`. Then I'll change `save` to take the whole `const OpenedTank&` rather than the bytes, so it cannot be called without the stamp. Passing the stamp as a separate argument would work too, but bundling it keeps the stamp and the image from drifting apart. `generate` and `writeBack` already hold the tank, so they just pass it through. When the output path differs from the opened file, the stamp describes a different file. How `AtomicWriter::create` treats a stamp for a path it doesn't match, or one that doesn't exist yet, still needs a look so that a save to a new name isn't refused. The header needs `base/files.hpp` and the new `save` signature.

A test should open a tank and modify the file on disk behind our back. Generating or writing back should then report an error and leave the other editor's bytes intact. An untouched file should still save normally.